Course and package rows are written with raw SQL in several places across the library UI. The add-course dialog runs its own transaction and REPLACE statements, the course row updates its path itself, and the courses screen queries the tables directly. Each widget therefore depends on the database schema and repeats the same persistence rules, including the rule that a course already in the library keeps its folder. I want the storage of courses and packages gathered behind one shared place, so the widgets stop touching SQL and the behaviour stays the same wherever a package is stored.

Today WAddCourse::Store opens a transaction on the default connection. It REPLACEs the package row with lid, seg and the compact JSON of data. Then it loops over package.courses. For each course it looks up any existing path, and a non-empty stored path wins. Otherwise it builds a path under DefaultFolder: the folder itself when the package holds a single course, or a subfolder named by CourseJson::Hex(cid) when it holds more. It then REPLACEs the course row with info, path and a shared "now" timestamp. Any failed write rolls back and returns false. This is a lot of schema knowledge inside a dialog, and the other screens repeat the same kind of thing. SCourses::Load joins courses to packages for the segment, and WCourse::ChangeLocation issues its own UPDATE.

I'm moving all of that into a CourseStore in app/core. Store shrinks to CourseStore::AddPackage(package, absolute default folder). The folder stays computed here, because DefaultFolder belongs to this dialog and is platform-specific, while the path-keeping and single-vs-multi subfolder logic move into the store. That leaves the QDateTime, QJsonDocument, QSqlDatabase and QSqlQuery includes unused, so they go. QDir is still needed. CourseJson.h is probably still used elsewhere in this file, so it stays until I check. In parallel, WCourse takes a CourseStore::Course, and SCourses finds its client through Host instead of a Win pointer.

A test should pin down four things. Storing a package twice keeps a course's existing path. Single-course and multi-course packages get the right folders. All courses in one call share one "last" timestamp. Any failed write leaves the database untouched, with AddPackage returning false, exactly as Store did.